The listing report code treats adoption and foster care as two hard-wired cases. The report headings are written out twice, once per kind. The element-number ruler, the period indent, the NOTE ending and the record-line cell order each branch on whether the kind is Adoption. Any change to a kind's layout, or any new record kind, means finding and editing every one of these branches. The output must stay byte-for-byte the same. Each kind's layout should be described once, as data, so that the listing code treats every record kind the same way.

Right now `writeRuler` computes `adoption = kind == RecordKind::Adoption`. It picks the dash counts with ternaries: 20/20 for adoption, 32/40 for foster care. It then writes two hand-written sequences of `spaced` calls for the tens labels, ends with the matching units string, and returns early on the adoption path. `writeReportHeadings` writes the same date, file and title block twice, once into `fosterCareReport` and once into `adoptionReport`, with different indents and titles. `writeListingHeading` uses a ternary for the period indent (13 or 29) and another for the NOTE ending. `writeRecordLine` has a local lambda that it calls with either `kAdoptionPositions` or `kFosterCarePositions`. The kind is a two-way switch spread over every function, and that is the problem.

The plan is to read these per-kind values from a shared output-kind row, `outputRow(kind)`, which the summary and closing-summary code are also starting to use. It would supply:
- the ruler dash counts,
- the ruler's tens gaps as a list,
- the title text and the title and subtitle indents,
- the period indent and the NOTE ending.

Two things only this file uses are the cell position spans and the units strings. I'll keep those in a small local `PerKind` table built with `byKind`, so the shared row doesn't carry the listing's private constants. The headings become a loop over `kOutputKindRows` that writes into `ctx.report(row.kind)`. That relies on `RunContext` giving me the writer per kind, and it probably already does, since `writeListingHeading` calls `ctx.report(kind)`.

I considered keeping a parameterised helper that takes the per-kind values as arguments, like the existing `writeCells` lambda. That still leaves the caller choosing between two argument sets with an if, so nothing is gained. A table indexed by kind removes the branch entirely.

The ruler labels need care. The foster care ruler prints 10 through 60 with gaps 12, 9, 9, 9, 15, 13. The adoption ruler prints 10 through 30 with gaps 12, 15, 14. Generating the label as `10 * tens` while walking `rulerTens` reproduces both, as long as the row data holds exactly those gaps in that order. The old adoption path returned early after writing its units and skipped nothing else, so writing the newline and then the units for both kinds is equivalent. The NOTE ending must keep the adoption string's trailing blank lines, "\n       federal VORTEL.\n\n", while foster care has none. The heading loop also changes the order in which the two heading blocks are written. Each goes to its own writer, so the file contents stay the same. Still, the row order should match the old order, foster care first, if writers share any state. That needs a look.

On other files: `output_kinds.h` has to define the row type and fields, plus `kOutputKindRows` and `outputRow`. `PerKind` and `byKind` have to index by `RecordKind`. I also need `<string>` for `std::to_string`. The other call sites moving to per-kind tables (the summary report's tally slots and summary title, the file pass's sections, the closing summary's kind words and report names) must read from the same rows, so the titles don't drift between the listing and the summary.

Testing should be golden-output comparison. Run a data file containing both kinds and check that both listing reports match the previous output byte-for-byte, especially:
- the heading block,
- the two rulers, including the dash runs and each tens gap,
- the period line indent,
- the NOTE ending's blank lines,
- a record line's cell order, including the blank cells at position 0 and the pending-blank-to-valid mapping.

A file with only one kind should also still produce both headings.